When the keyboard cursor sits on the same cell as the outline, the cursor's frame is drawn over the outline and hides it. Both should stay visible at once, with the cursor frame drawn inside the outline, so users can tell the two apart.

In `MapView::paintEvent` the outline is drawn as `outline_` inset by 2.5 on each side. The cursor frame is then drawn from `cursorRect()` with the same 2.5 inset and a 5-pixel black pen. Because it is painted afterwards at the same spot, it covers the outline whenever the two rectangles match. I could drop one of them when they coincide, or change draw order, but that still loses one. Pulling the cursor frame further in, to an inset of 6.5, leaves the outline's edge band visible around it, and the pen, join and cap settings stay as they are. I need to check the outline's pen width so the two strokes do not overlap much, and that a 6.5 inset still leaves room inside small cells.

The existing test that checks the cursor appears once the keys are used samples the pixel two in from the cell's left edge. That is now outline territory, so it must sample six in, where the new cursor stroke lies, and still expect the cursor colour.